On Windows the platform layer cannot work with paths longer than the classic length limit. Files and directories nested deeper than about 260 characters cannot be opened, created or saved, even though the OS reaches them fine in extended-length form. Paths of any length should work on Windows the same way they already do elsewhere. Relative and short paths should keep their current meaning.

Today the Windows implementation hands the library's narrow paths straight to the A file functions, for example CreateFileA when the safe saver opens its temporary file. Those functions are bound to MAX_PATH, so a deep target fails. The fix is to go through the W functions and, for a path too long for the classic limit, make it absolute and add the "\\?\" prefix. Short paths go through unchanged so that relative names keep resolving as usual. The prefix rules are plain string work: a drive path gets "\\?\", a UNC path "\\server\share" becomes "\\?\UNC\server\share", and device paths ("\\.\") or already-prefixed paths stay as they are. Anything else is left untouched. I am putting hasExtendedLengthPrefix and extendedLengthForm in the shared header with no OS calls, so the tests on every platform can cover each case.

The Windows side still needs the code-page widening and the GetFullPathNameW call. Each temporary name has to be converted on its own, because its suffix can push it past the limit. Every other A call in the Windows file probably needs the same conversion, and I still have to check them. Tests should pin down each prefix case. They also need a reusable long directory chain over 300 characters that renames its levels short from the top when done, so cleanup works even where long paths do not. The existing long-current-directory test can move onto that chain.